The options expression in TestHttpServer::start that builds the soup listen flags is wrapped in a way that does not match the project's formatter output, with the ternary split across two lines. It should be laid out the way the configured formatter lays it out, so formatting checks pass and later diffs stay clean.

The code computes an int from two parts. The first is a ternary that picks SOUP_SERVER_LISTEN_IPV6_ONLY when loopback is Loopback::ipv6 and SOUP_SERVER_LISTEN_IPV4_ONLY otherwise. That is ORed with SOUP_SERVER_LISTEN_HTTPS when files is set. The result is then cast to SoupServerListenOptions for soup_server_listen_local. The logic is fine. Only the wrapping is off: the ternary is broken after its first branch and aligned under the question mark, which the formatter probably no longer produces under the current column limit.

I am keeping the expression and its meaning exactly as they are. I will break after the assignment operator, put the whole ternary on one continuation line ending with the pipe, and start the HTTPS term on the next line. I am not rewriting it into a helper or separate statements, because this is a whitespace-only fix. Nothing else needs to change, and no test needs to pin anything, since behavior is identical. A formatter check is the real verification. Other files may be reformatted alongside this one.